The test sources don't follow one consistent formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. Brace and indentation placement also differs from file to file. The whole codebase, this diagnostics test included, should be brought to a single style so reviews stay focused on substance.

In the diagnostics test, the `protected:` label in the `Diagnostics` fixture starts at column zero. In `LongServiceMessageIsCutTo1024Characters`, the loop that stamps a letter every tenth character of `longText` puts its body on the same line as the `for`, and that line exceeds the width used elsewhere. The other sources show the target style. Access specifiers are indented by two spaces and opening braces stay on the signature line. Long calls and streamed messages are wrapped near 100 columns, and enums are broken one enumerator per line.

I'll apply that style mechanically rather than hand-editing pieces. Here that only means indenting the specifier and moving the loop body to its own line. Nothing about behaviour changes: the 1100-character text, the letter pattern, the injected fault and the 2048-byte diagnostic buffer all stay the same. No new test is needed, and the existing tests should pass exactly as before.